The web page cannot start the show until the whole data pack has been downloaded, so viewers wait through the entire fetch before seeing anything. The page should be able to start playing while files are still arriving. To do that it has to know, before each step of the player, which moment of the show that step would draw: none before the show is built, none during the opening pause, none once the show is over. With that it can hold back until the files that moment needs are in. The player's step sequence test should pin this answer down.

The Player moves through the states Empty, Built, Pausing, Playing and Over. A front end drives it through build(), begin() and pass(), and it cannot ask which frame the next pass would render. With streamed files, the page needs to check before each pass whether the pictures for that time are present. So I am giving Player a const query, showTimeAt(tick). It returns -1 in every state that draws nothing. While Pausing it returns -1 until the pause has run, then 0, because that is the pass that starts the music and the clock at show time 0. While Playing it returns tick minus the clock's start tick. Both subtractions are unsigned so that they still work across a wrap of the tick. I am also renaming the member production to show so that a public production() accessor can hand the built Production to the page, which fills in pictures left for later.

I could have had the page read the clock after a pass. But the answer is needed before the pass, and the query has to agree exactly with what update() will use.

The test should follow the existing pause sequence. showTimeAt should be -1 before build, after build but before begin, and at 0, 16 and 1999 ms of the pause. At 2016 it should be 0, and 40 before the next pass. That frame should log " 40", so the time asked for is the time drawn. At 118377 ms into the show the query should give 118377, pass() should then return false, and after that the query should give -1.